The DXF writer can place text only by its starting corner, and it has no multi-point line. Labels that should sit centred along a line end up shifted to one side. Outlines, boundaries and contours have to be broken into many separate segments, which readers then treat as loose pieces. I want two things. First, text can be centred on a given point. Second, polylines can be written as one object, either flat at a set height or with a height at every point, and open or closed, in a form release 12 readers accept.

Today `writeText` sends a TEXT entity anchored at its insertion point, and `write3dLine` sends a single release‑12 LINE with a height at each end. Neither can express a label whose middle lies on a point, or a chain of vertices that readers keep as one entity. For text I add a centred variant. It reuses `entityHead`, `position` and `heightLine`, sets horizontal justification 72 to 1 and vertical 73 to 2, and repeats the point as the second alignment point through `position(true, ...)`. Release 12 places justified text by that second point, so both points get the same coordinates. I keep the group order 72, then 11/21/31, then 73.

For polylines I use the classic POLYLINE, then VERTEX entities, then SEQEND, not a single‑call entity. That lets callers stream points without building an array first. It also needs state between calls, so the layer, colour and 3D flag live in new members. Only one polyline can be open at a time, and nothing checks that begin and end are paired; callers have to respect that. The head carries 66 = 1 and an origin point. Its 30 is the elevation for a 2D polyline and 0 for a 3D one. Flag 70 is 8 for 3D plus 1 when closed, and every 3D vertex gets flag 32. For a 2D polyline the caller is expected to pass the elevation as each vertex's z, though the header comment says the writer itself puts it in every vertex.

The export code that now chops outlines into separate lines and places labels by their corner probably has to move to these calls; that still needs a look. A test should compare exact bytes for a closed 2D polyline, an open 3D one, and a centred label. It should pin down the flag values, the SEQEND layer line, and where the alignment point sits.